Drawing a large curve summary on a logarithmic axis is slow. Each block maps its extremes several times: once for its bounding box and again for the line points, and every log mapping costs a pow/log call. Blocks whose points all sit at or below zero on a log axis can only produce breaks, yet they still get fully mapped. Drawing should avoid this repeated and useless work and produce the same output as before.

Today DPlotMap maps data to device coordinates only through operator(), which maps x and y together into a QPointF. In DCurveSummary::feedBlock a whole block gets its box from deviceBox, and then the extremes are mapped again through map(x, y) to feed the reducer. On a log axis toAxis runs a logarithm for each coordinate, so the lowY and highY values used for the box are computed twice. I want to map each axis on its own. I am adding deviceX and deviceY, which hold the existing formulas unchanged, and rewriting operator() to call them so the result stays the same. Then feedBlock can compute highY and lowY once and use them for both the box and the reducer points.

Separately, a simple block with highY <= 0 on a log Y axis, or xMax <= 0 on a log X axis, maps only to breaks. So feedBlock can call reducer.breakLine() and return early. A test should check that output on linear and log axes matches the old mapping, including blocks that fall entirely below zero.